The calculator, which is supposed to need no window, still carries screen details. Each result column stores a width in pixels, and each result row stores a text colour. Only the faces that draw the list care about these. They should come from the screen side instead. The calculator should keep only captions, cells, values and the row's kind. The list must look the same as before: same widths, same colours.

Today CResultRows::Show inserts each column with column.nWidth from m_calculator.GetResultColumns(). It colours a row only when row.nColor is set, and a row without a colour keeps the one already stored for its index. SameRows compares cells and nColor to decide whether anything changed. Since the calculator is dropping nWidth and nColor, this file has to get both from elsewhere. For widths I use CResultColumnFit::TemplateWidth, indexed by column, which returns the template pixel values and keeps them in one place alongside the fitting code. For colour I derive it at show time with ResultKindColor(row.nKind). I keep the optional, so an unknown kind still leaves the stored colour untouched.

SameRows now compares nKind instead of nColor. Colour is a pure function of kind, so rows equal by cells and kind still show identically. A kind change that maps to the same colour now counts as a difference, which costs at most a redraw.

The index passed to TemplateWidth must be the current column before it is incremented. That is why the post-increment moves out of the call. The other readers of nColor (the tool's JSON and the tests) switch to ResultKindColor as well. Tests should pin that row colours per kind and the initial column widths are unchanged.